The classification check only looks for a Seal Box envelope when an attachment's name carries ".mwx". An envelope sent under an ordinary name, such as "memo.docx", is read as a plain Word file, so its recorded marking is missed. Every saved attachment should be judged by what it actually holds, whatever it is called.

Today `examine` calls `readProtectedCopy` only when `ExaminedCopy::protectedCopy` is set, and that flag comes from `hasSealboxExtension(fileName)`. A ".docx" that is really an envelope skips the header read. It then falls through to `readAttachmentMarking`, which parses the envelope bytes as an office file, so the marking the protecting side recorded never counts. The content check itself does not depend on the name: `SealboxReadHeader` reports Ok, NotAnEnvelope or a failure. So I can drop the flag and run the read on every saved copy. The loop filter stays as it is: an attachment is examined if its kind is known or its name has ".mwx". The tie to ".mwx" is now wrong, so I'm renaming `ProtectedCopy`/`readProtectedCopy` to `SavedCopy`/`readSavedCopy`, with a note that it is judged by content.

Edge cases: NotAnEnvelope still falls through to the normal per-kind read, so plain files behave as before, and a Generic ".mwx" copy still adds nothing when its kind is unknown. The damaged branch now applies to any file whose header starts like the magic but does not read, and it yields unreadable. The header comment should describe the three outcomes by content. A test should pin down that "memo.docx" holding an envelope with a SECRET marking reports ": SECRET" at level 3.